In a conversation window, choosing someone in the Block picker and pressing OK blocks that person straight away. There is no chance to back out if the wrong name was picked. Blocking should first ask "Block 'Name'? You will no longer receive messages from this user." The question should default to No, and only Yes should actually send the block.

At present, OnBlockCommand takes the picker's choice, finds the row again with FindContactRow, and calls m_host->BlockContact straight away. I want a question between the choice and the request. The file already has OpenQuestionBox, and the Delete flow probably asks first in the same way, so I'll reuse it instead of calling a blocking QMessageBox::exec. OnBlockCommand will hand the email and name to a new ConfirmBlock. That function opens the box, gives it an object name so tests can find it, and emits MessageBoxShown. The Yes callback captures only the window and the email, not the row. While the question is up, the connection may drop, the window may close, or the contact may disappear. So the callback returns early if m_connectionLost or m_closed is set, and it looks the contact up again before blocking.

The header needs the declaration, and this file needs the QMessageBox include. The test should run the flow twice, answering No and then Yes. It should check the text, that No is the default, that the box is window-modal, and that no request goes out before the answer. Only the Yes pass should produce a block for bob.